The fuzz harness's open-and-save check thinks a package should open whenever it reads. But opening refuses a package whose picture, sound or logo carries the data file's name. The harness then wrongly flags a mismatch. Its expectation should match that refusal.

Right now openAndSave reads the bytes with package::readPackageContents and takes "contents has a value" as the prediction for ModJoinsSkins::OpenCountdownPackage. Opening goes one step further. A helper, whyAMemberTakesTheDataFilesPlace, rejects a package whose picture, sound or logo is named like the data file the countdown windows read. The name comparison ignores case. Such a package reads fine but does not open, so `opened != contents.has_value()` fires on input the code handles correctly. I would rather not copy that name check into the harness. Instead I want to call the same helper, so the prediction cannot drift from the real rule.

The helper lives in an anonymous namespace, so it has to move out into ModJoinsSkins and be declared in the header. The header also needs a forward declaration of package::PackageContents. The helper depends on the package path, because the window name comes from it. So I pass fuzz.packageInternal(), the same path given to OpenCountdownPackage. When the helper returns a non-empty reason, I store it in whyNot and reset contents, so any mismatch report carries the right reason. A test should pin down that a package whose logo name matches the data file in a different case reads but is expected not to open.